The fake text field used in headless tests does its own UTF-8 handling: it counts characters, finds where the caret sits in bytes and splits typed text into characters with private helpers. The end-to-end tests now count characters in control text the same way, and two copies of this logic can drift apart. The fake should follow the project's one shared rule for what a character is, with its typing, length and caret behaviour unchanged for well-formed text.

Right now the fake decides character boundaries with a local startsCharacter test that treats any byte whose top two bits are not 10 as a character start. byteOffset walks the bytes counting those starts and returns the end of the text when the position is not reached. length() counts the start bytes, and type() splits its input by hand, scanning forward over continuation bytes before inserting each piece at the caret. The e2e helpers are moving to the shared UTF-8 splitter in core/utf8.h to count characters in control text. Keeping a second, byte-level notion of a character here means the fake and the real-window tests could disagree on invalid sequences.

So I want all three places to go through utf8Characters. byteOffset can take the view for the requested character and subtract the text's data pointer, because the views point into the string itself. Any position below zero or at or past the count gives the text's size, matching what the old walk returned. length() becomes the size of that list, and type() iterates the views directly, inserting each one. The maxLength_ refusal and the onChange call per character stay as they are. How the shared splitter handles malformed bytes still needs a look, since that is the one place behaviour might shift.

Tests should pin down that a multi-byte character counts as one toward length and maxLength_, that typing it with the caret in the middle of existing text inserts it whole at the right byte, and that a caret at or past the end appends.